Two benchmark programs each build their own scratch folder under the system temporary folder, named with a prefix and the process id, and each defines the same large gear input. Having this duplicated means the copies can drift apart. One shared way to make the run folder is wanted, with the gear input defined once.

Today `benchFolder()` in this file builds a path from `fs::temp_directory_path()`, the prefix "kellvor_root_svg_" and `::getpid()`, creates it, and caches it in a function-local static. The other benchmark does the same with "kellvor_bench_" and also creates the subfolders "command", "streams" and "one_thread". Both files also declare an identical `kLargeGear`. That is copy-paste, and any fix to the folder naming or creation would have to be made twice. I am keeping `benchFolder()` as the accessor, and its static still makes the folder once per run. Its body now calls one shared helper from a new header. The helper takes the prefix and a list of subfolders, and this file passes an empty list.

The helper has to behave the same as the old code: a temporary-folder base, a process-id suffix so runs don't collide, and the subfolders created. I also drop `kLargeGear` from this file. Its uses here still need to resolve, so it probably has to live in the shared header. I'll check that. A test should pin down that the returned folder exists, that it carries the given prefix, and that each requested subfolder is created.